When an import into an ACT! 3 database is cut off after a new contact is committed, the engine keeps no record of that contact. The next export then treats it as a fresh local change and sends it out, and the following import adds it again, so the user ends up with duplicate contacts. The same happens when a run stops right after the commit, before the rest of the contact (such as its e-mail address) is written. After an interrupted import, the next export should leave those contacts out, and the next import should finish them in place instead of adding copies.

Today `CommitNew` for a contact calls `contacts_.CommitContact()` directly, checks `ServerFailure`, takes the returned id and clears `newContact_`. Nothing is recorded before that call. `SelectKind(3)` only runs the optional query before the walk. So when a run dies between the commit and the engine saving its history, the contact exists in ACT! but the engine has never heard of it. The next export has nothing that tells it to skip the contact, and the engine will write it back as a new record.

I want the import to leave a note before each contact commit: an entry carrying the new contact's name (field 26), company (field 25) and the engine's stamp for this import. Writing it before the commit, not after, is what makes it useful, because it still exists if the run ends at any point after that. `PutContact` already sees every field of a new contact, so I collect them in `newFields_` while `newContact_` is set and build the entry from them in a new `CommitNewContact`. On export, `Open` can tell which entries belong to imports the engine never kept: their stamp is later than the one it hands over. A stamp of 0 means everything is read again, so nothing is held in that case. Those entries go to the API through `HoldAdds` before `SelectKind(3)`. `ResolveHeldAdds` then confirms each contact by id with `HasRecord`. Entries with no id are the half-made ones, where the run ended right after the commit, and `FindHalfMadeContact` looks those up by exact name and company with no primary e-mail, taking the latest match. I drop contacts that were deleted since, and I skip ids that are already taken, so one contact cannot stand in for two entries. The contacts that are found are marked held and left out of the walk.

I could instead match duplicates by name at import time in general. That would merge genuinely different people who share a name. Tying the match to journal entries from an interrupted run keeps it narrow. On import, `JournalAdds` passes in the held entries that carry ids. An add with the same name and company completes that contact instead of creating a new one, and each held entry should be used at most once.

Leaving contacts out has knock-on effects. `CountRecords` probably has to subtract the held contacts as well as the default record. The walk itself needs each contact's id cheaply, which is what `ContactId` is for. E-mail stamps move from a per-contact `EmailStamp` call to a map that is filled once per walk. Export also changes what "changed since" means: it reads the time its last kept run began from an export log, stamped with `ChangeStampAt(now)`, which must agree with `ChangeStampOf` for the same local minute. Journal read or write failures report `kJournalFailed`.

Tests should cover the following. An interrupted import followed by an export leaves the committed contact out, and the count drops by the same number. A stamp of 0 holds nothing. A deleted held contact is ignored. A half-made contact is found by name and company only when it has no e-mail, and the latest one wins. Two entries with the same name resolve to different contacts. The next import completes the held contact rather than adding one. `ChangeStampAt` matches `ChangeStampOf` across a daylight-saving date.